The sources no longer follow one formatting style. Some functions are written entirely on one line while others are expanded. Some `if` statements keep their body on the same line. Trailing comments use two spaces before `//`, and a few declarations and calls run past the width the rest of the code keeps to. This affects the shortcut actions, the platform session wrapper, the Wi‑Fi radio toggle and its tests. Please bring all of them into one consistent, formatter‑clean style, so that reviews show only real changes and a format check can be enforced. Behaviour must not change.

Nothing here misbehaves today. `runShutdown`, `sendSingleKey`, `turnOffMonitor`, `logOff`, `lockWorkStation` and `emptyRecycleBin` are each written on a single line. Guards such as the recycle-bin query check and the `kNotReady` skip in `toggleWifiRadio` put their statement on the same line as the `if`. Trailing comments like the `SC_MONITORPOWER` note and the namespace closers are separated by two spaces. The `shellExecuteA` declaration and definition, the `setSoftwareRadioState` call and a couple of test expectations are longer than the other lines. The problem is only that this mix fights the formatter settings we want to hold to. Every later edit near these spots would drag unrelated whitespace churn into review.

I would rather reformat everything in one mechanical pass across the affected sources, headers and tests than tidy files by hand as they come up. A single pass gives one noisy change now instead of many small mixed ones later. Free-function bodies go onto their own lines, while short member functions defined inside a class, like `SetUp` and `interfaces` in the `WifiSwitch` fixture, may stay on one line. `if` bodies move to the next line. Trailing comments get a single space. Over-long lines wrap with arguments aligned under the opening parenthesis. Access specifiers such as `protected:` pick up their indent. All comment text, including the remark that the play/pause key is sent for the action named stop, must survive untouched.

One edge case needs care. In the session source, `shellapi.h` only compiles after `windows.h`. If include sorting is on, it could swap them, so I keep them apart with a comment explaining the dependency, which probably stops them being reordered. Other files likely need the same pass, and I still need to check them. No new test is needed, since behaviour is unchanged. The existing `WifiSwitch` expectations should keep the same call sequences, only rewrapped, and should still pass. The build and a format check over the tree should come back clean.